Window and control constructors take a Win32 RECT, so every caller converts the layout's PixelRect into corners and back into width and height. The main window even builds corners by adding to CW_USEDEFAULT. Windows should accept the layout's placement directly.

Today KeyTrap, like Frame and Display, takes a RECT and passes it through Window's Geometry. Window::create then subtracts the corners again to get a width and height for CreateWindowExW. The callers get a PixelRect from Layout and convert it with rect() first, so the conversion goes both ways for nothing. For the main window, the corner arithmetic on CW_USEDEFAULT is fragile. Carrying PixelRect in Geometry removes both directions at once. It means Window's header pulls in Layout.h, and every subclass constructor, createControl, rescale and AboutWindow need the same switch. For AboutWindow, the origin becomes 0,0 because Form_Load moves the window anyway.

KeyTrap's own WM_PAINT case does nothing except validate. Once it is dropped, the message goes to Window::handle, which probably ends in default processing that validates the region too. That needs a quick check. A test should confirm that each control's created size equals the layout's width and height.